Today the logic reaches the outside world through one Host interface. That interface mixes station services (clock, pauses, files, serial port, UDP, launching programs, ending the program) with operator prompts (message boxes and file dialogs). As a result, any code that only reads files or checks the time also gets the power to ask the operator questions. I want the two concerns kept apart, so it is clear which code may interrupt the operator and which may only use station services. The existing Qt and headless hosts should keep working unchanged.

Workstation currently holds a single Host& and routes everything through it. files() and End() call host.Files() and host.EndProgram(). Msg and AskYes call host.MsgBox with Buttons::Ok or Buttons::YesNo. Host is being split into two interfaces, StationServices and OperatorPrompts, and Host derives from both. So the Workstation can still be built from one Host and bind two references to it: services and prompts. The constructor signature stays Workstation(Host&), so the places that create Workstations probably need no change. I am choosing this over making Workstation take two separate objects because both real hosts serve both roles, and the Qt host and headless host both derive from Host.

The split only pays off if callers take the narrower thing. So helpers that never prompt, such as RefillStations, LoadStationList and UpdateGrid, should take a FileSystem& and an ActivityForm& instead of the whole Workstation. Every w.host.MsgBox becomes w.prompts.MsgBox, and w.host.Now() becomes w.services.Now(). I still need to check the rest of the code for remaining w.host uses, because the member is going away. The header comment should describe the two roles. A test should pin down two things. First, Msg and AskYes still reach the host's MsgBox with the same buttons, icon, title and default answer. Second, End() sets ended and calls EndProgram. It should also confirm that two Workstations on separate hosts stay independent.